On high-DPI screens (for example a 144 dpi display, which reports a scale of 1.5), the window is drawn at its 1× size. Text, icons, the rail and the panels come out small. That is hard to read and looks wrong next to other applications. The whole window should be drawn at the screen's scale. Every size the theme provides should grow by that factor, and fonts should be baked for the scaled size rather than stretched. The layout should keep its proportions, so a text that stood at a given point stands at that point times the scale.

Today frame::update_frame takes the app and the host and draws the whole window. Every size comes from the theme's palette, and fonts are chosen by point size. There is no notion of a display scale in the frame. At 1.5 everything is still laid out in 1× pixels. The frame test fixture calls update_frame(*app, host) both in draw() and in the click helper.

The need is to carry a scale through the frame. Other work changes several pieces. palette_for gains a scale and multiplies its sizes by it while leaving colours alone, and an unusable scale of 0 falls back to 1. Fonts are baked at points times the installed scale but keep their point names. The test harness takes a scale as a third constructor argument and reports it through scale(). Widgets such as nav_item and primary_button already draw their own fixed sizes times the scale. So update_frame needs a scale parameter, and I would rather pass it explicitly than have the frame read some global. The harness owns the scale in tests, and the host will own it at runtime. An explicit argument also lets one test draw the same app at 1 and at 1.5 side by side. Both existing call sites in the fixture pass harness.scale(). That harness is constructed without a scale, so it probably stays at 1 and the existing frame tests are unaffected.

The edge cases are mostly in the rounding. Positions come from sums of scaled sizes, and text placement depends on glyph metrics of a font baked at a different pixel size. So positions will not be exactly 1.5 times their 1× values. I check them with a tolerance of 3 pixels. Sizes are exact: 11 × 1.5 = 16.5, so "Protection OFF" should report size 16.5. The font name must stay the same at both scales, because fonts are named in points even though the 1.5 font is baked at 1.5 times the size. That catches a frame that asks for a font by pixel size instead of points.

For the test I build a second Harness at Dark, 1530 by 1110, with scale 1.5. That is exactly 1.5 times the base size, since the base frame is 740 tall. I draw three frames in each harness so grids and tooltips settle. The collapsed rail's separator is a strong layout signal: I expect the border colour at x = 51 at scale 1, at x = 77 at scale 1.5, and not at 51 at scale 1.5. That proves the rail is 52 wide at 1 and 78 at 1.5 rather than keeping its 1× width.

I then check a spread of texts across panels: the brand words, the protection status, the posture and device headers, the how-it-works header and the shield icon. For each, the size should be exactly 1.5 times the 1× size, the font name should match, and the min corner should be within 3 pixels of 1.5 times the 1× position.